The overlap-add step is a hot spot. Each frame is held as doubles and mixed into the output right after each channel is analysed, so whole frames do not convert and saturate well in vector registers. The per-block output should come out faster, while every output sample, including those from huge, infinite or NaN inverse results, stays exactly as it is today.

Today each channel is analysed into a single double buffer, `frame_`, and `OverlapAdd(channel)` runs straight after it. `frame_` holds whole numbers in sample units that can reach about ±2^52 after an overflowing inverse. `ClampTruncToSample` clamps the double before truncating through a 32-bit conversion. Doubles halve the vector width, and because there is only one buffer the mix has to happen once per channel. I want 32-bit integer frames, one slot per channel, with channel c's frame starting at c times the frame length. Then a single `OverlapAdd()` runs once all channels are done. I probably need to confirm that channels times frame length never exceeds `kFftSize`.

For the sums to fit in 32 bits, frame values have to be limited to ±2^30. Every window entry exceeds 7e-4, so anything at that limit saturates the sample whatever the window and accumulator hold, and the output does not change. Truncating before clamping gives the same sample as clamping first, because the limits are whole numbers. `ScaleInverse` needs the channel so it can write into the right slot. Writing through an int pointer could alias the `frameLength_` and `channels_` members, so I copy them into locals. Tests should check that the output is bit-identical for multichannel input and for huge, infinite and NaN inverse values.